The TGroup constructor picks by hand between the odd and even reduced-form enumerations. It doubles B for the even case and computes AbsD inline. Other code that builds class-group forms probably needs the same choice, and keeping several copies in sync is error-prone. TGroup should get its forms and discriminant from one shared place, with identical results.

Right now TGroup branches on whether d % 8 == 3 or IsTwoPrimeInvariant(Code). If either holds, it calls QuadFormsReduced and takes AbsD from DiscFromSquarefree. If neither holds, it calls QuadFormsReducedEven, doubles every form's B so the forms are in standard (A, B, C) shape for discriminant -4d, and sets AbsD to 4 * d. Only after that does it build Index keyed on (A, B). That selection logic is not specific to TGroup. Any other place that needs the group forms for a given d, h and Code would probably have to repeat it, including the easy-to-forget B doubling.

I'm moving the selection into one helper, QuadFormsGroupForms. It fills Forms and returns the absolute discriminant, so TGroup becomes a single assignment to AbsD. I prefer this to leaving the branch in TGroup and copying it elsewhere because the choice of discriminant and the form normalization then stay together. The helper has to keep exactly the current semantics: the same branch condition, the true flag passed to both enumerators, the doubled B, and AbsD as DiscFromSquarefree versus 4 * d. Index depends on the B values, so the doubling must stay inside the helper.

Other call sites that copy this branch probably need switching too. A test should compare Forms and AbsD against the old behaviour for d ≡ 3 mod 8, for a two-prime-invariant Code, and for the even case, and check that Index lookups on (A, B) still resolve.